Action records are read through the object-list statics (Game::objects.s_actionRecords), while the player's per-item attack records already come from the level data. These are level-loaded tables, so every reader of action records, including tests, should get them from the level data statics, giving one consistent owner.

Right now CObject::startAction looks up the kind's action records in Game::objects.s_actionRecords, takes the entry at param(kAction), and reads element 4 as the action code, treating a null record or a length of 4 or less as -1. Other readers use the same table: actionCode, actionAnimOffset, showsActionAnim, the currentActionRecord and actionRecord helpers, and groupActions. Meanwhile itemActions already reads Game::levelData.s_attackRecords. Because these tables are loaded per level, the split owner is confusing and probably lets two copies drift apart.

I want to point every reader at Game::levelData.s_actionTable and pull in level_data_statics.h where a file lacks it. The lookup logic and the null and length guards stay exactly as they are. A two-way alias would be easy to keep, but it would keep the ambiguity, so I won't add one. playerRecoilBase still reads s_itemSequenceTable, so I'm moving it to s_attackRecords too. The motion and object-state tests must seed levelData.s_actionTable and should still give the same codes and animation offsets. Whether s_actionRecords still has users elsewhere needs a look before removing it.